AuthorityError is a flat struct today, carrying a kind, a message, an optional hint and a retry flag. Any error can therefore hold a hint or be marked retryable, although only the trace-persistence failure should ever have them. A default-constructed error also silently means "invalid environment with an empty message". The wanted outcome is an error type whose shape allows only valid combinations: each kind has its message, and only the trace-persistence failure can carry a hint and a retry flag. Callers read these through accessors, and the text form stays exactly as it is now.

Right now AuthorityError has public fields: kind, message, hint and retryable. It default-initializes to InvalidAuthorityEnvironment. The general make fills in a nullopt hint and false, and trace_persistence_failed mutates the hint and retryable fields after construction. Nothing in the type stops a caller from setting a hint on an InvalidTransform error. That is the mismatch: the header comment already says only the trace-persistence failure fills those fields, but the type does not enforce it.

I am moving AuthorityError onto the shared ErrorVariant base. Each kind gets its own alternative, AuthorityFailure<K>, which holds a message. The TracePersistenceFailure specialization also holds the hint and the retryable flag. The variant is generated from the X-macro VOK_AUTHORITY_ERROR_KINDS through an index sequence, so it stays in step with the 23 kinds. Its alternative order follows the enum values, which makes kind() presumably fall out of the variant index. make switches over the kind to pick the matching alternative. Out-of-range kinds trip VOK_INVARIANT and fall back to invalid_environment. message() visits the active alternative. hint() and retryable() use get_if on the trace alternative; hint() returns a reference to a static empty optional when the active alternative is any other. I could keep the struct and add private setters, but that still stores dead fields for 22 kinds. The variant also matches how DiffError is being changed to expose kind().

Test code has to change along with this. Field reads become calls to kind(), message(), hint() and retryable() here and in the AuthorityError tests. Helpers that returned AuthorityError{} or {} as a placeholder after a failed EXPECT can no longer rely on a meaningful default. I have them return AuthorityError::invalid_environment("") explicitly, which reads as a deliberate placeholder rather than a zero value. Other call sites across the engine that touch the old fields probably need the same treatment, and I should grep for them.

The tests should pin down four things. Non-trace errors report no hint and are not retryable. The trace failure reports its hint and true. Messages built by each named constructor are unchanged. to_string stays "[" + kind name + "] " + message, with no hint. The existing assertions on the InvalidTransform purity message, the pack read errors and the conflicting specificity profile message should keep passing unchanged apart from the accessor syntax.